When memory runs out partway through reading XML into a document, the tree can be left half-built: a failed start tag may leave part of its element behind, or an end tag may fail to close its element. After such a failure the tree should hold exactly what the earlier parse events built. The document should stay usable for further events.

The document now holds only the file name, `currentDepth`, the `dom` root and the `ptr` cursor that the parse callbacks move through the tree. It keeps nothing that belongs to one read. That probably leaves the builder with no place to stage a start tag's strings before it changes the tree. So an allocation that fails midway leaves a partial node, and an end tag whose fitting of the children throws never moves `ptr` back up. I want each event to either finish or leave the tree as it was. The strings of the read in progress need a home on the document, so it gets a `parseCache` pointer. It is null when no read is running.

I use a forward-declared `zelbas_detail::ParseCache` behind a pointer, not a full member. This keeps the header free of the builder's internals, and the cache exists only during a read. The cache is made a friend so it can reach the private `GetDom` and `GetPtr`. The constructors, destructor and any copy still need a look, so that the pointer starts null and never outlives the read. Alongside this, `ShrinkToFit` becomes noexcept, which lets an end tag always close its element. A test should fail the allocator at each count in turn while reading a small document with attributes. After each failure it should check that the tree holds only elements whose start tags completed and that the cursor sits in the innermost of them. It should also check that text is already set by the time the data callback returns.